In the list detail view, a screen reader finds only a flat set of rows. It cannot tell the header and the filter chips apart from the rows they sit on, it does not announce group headings as headings, and it does not reach an item's tick or star as controls of their own. These rows should expose the structure a sighted user sees, so that navigation by screen reader is practical.

Today the detail view implements AccessibleRows with a row key, a state, actions and doRowAction. Every row comes through with a press action and, on a list that may be changed, an item carries named actions for the tick, the menu and the swipe. The header and chip rows are real widgets painted into a row, but the reader sees the row and not the widget. Group headings and the item's tick and star have no roles or children of their own. I mean to override rowIsDecoration, so that the header and chip rows give way to the widgets they show, which the spec accessible now places among the rows. I also mean to override rowControls, returning the tick and the star as child controls with their rects, the way PageListView does for its pencil and remove button. The headings probably need their heading role from the row role as well.

I am putting the implementation in DetailItemsAccessibility.cpp, and the class comment has to describe all of this. The controls should probably appear only on a list that may be changed, as the actions do now. A test should check that the header and chips come back as their widgets and that a heading has the heading role. It should also check that an item has two children carrying the right names, roles, parent and press action, and that pressing them ticks or stars the item.